Tests that need an outside service, such as Xvfb, strace or an installed en-US speech model, quietly skip when the service is missing. A CI machine that is supposed to have them then passes green without running anything. These skips should stay visible and be controllable, so they cannot hide a broken setup.

The record-window test starts a testsupport::XvfbServer. If display() comes back empty, it calls GTEST_SKIP() with "no Xvfb could be started here". The strace-based ID3 tests and the en-US speech test follow the same pattern, so a broken runner looks the same as a developer laptop that simply lacks the tool. I want one place that decides what a missing service means. That is a shared macro in tests/support/Skips.h, SKIP_WITHOUT_SERVICE(). It has to accept a streamed message the way GTEST_SKIP() does, so each call site keeps its current reason text and only the macro name changes.

Writing an environment check into every test would scatter the policy and invite drift between tests. The macro probably skips by default and fails when a CI setting demands the services. That needs a look in Skips.h. In this file I include the header and swap the one call. A test should pin down that the streamed message still reaches the output in both modes.